When a saved fuzz input is replayed through the standalone replay driver, the bytes come from a std::vector, so a read just past the end of the input can land in the vector's spare capacity, and the sanitizer never sees it. A crash the fuzzer reports can then replay cleanly. The replay should hand each input over the way the fuzzer does, in a buffer of exactly its size, so that such overreads are reported on replay as well.

Today ReadInput fills a std::vector<uint8_t> through assign from istreambuf_iterator, and main passes bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. For an empty input it substitutes a static kNothing byte, so the pointer is never null. Growing a vector element by element leaves capacity beyond size, and that memory belongs to the allocation, so AddressSanitizer reports nothing when the harness reads into it. I want a heap block whose allocated size equals the input size. Reserving or shrinking the vector is only a request and cannot be counted on. So I read into a temporary std::vector<char>, check in.bad(), then copy into a std::unique_ptr<uint8_t[]> of exactly size bytes. The function returns the size through an out parameter.

The empty case needs care. I allocate one byte when size is zero, so the pointer is real and non-null, the same promise kNothing used to give. The size passed stays zero, and any read of that byte is still a read past the stated input. That makes kNothing unnecessary. The printed byte count now uses size. The fuzz target for the machine memory is changing alongside to poison the tail of its reused window. Probably I should check that <memory> and <algorithm> are included here for unique_ptr and std::copy. A test should replay an input whose target reads one byte too far, expect a sanitizer report, and also replay an empty file without a crash.